On Windows, the Camera Link 2000 serial transport always takes port libraries from the system folder. It ignores $CLSERIALPATH and the configured folder, which other platforms honour. Windows should use the same folder order and load each port's library from that folder. The tests should also run there.

Today the Windows LibraryFolder returns only what GetSystemDirectoryA gives. The class comment documents that split: the system folder on Windows, and $CLSERIALPATH, then the configured folder, then /usr/lib/cameralink elsewhere. A simulator or vendor folder therefore cannot be picked on Windows. I am putting the same precedence at the top of the Windows branch. A non-empty CLSERIALPATH wins, then a non-empty configured_folder_, and the system folder comes last. An empty variable counts as unset. The comment needs rewriting to describe one order for every platform, with the per-platform suffixes clser*.dll versus clser*.so and libclser*.so.

The port libraries now live in arbitrary folders, so loading by bare name via LoadLibraryA is wrong. I am changing SharedLibrary::Load so that a name with a folder part is turned into a full path and loaded with LoadLibraryExA. Its dependencies are resolved from its own folder and System32. A full path that comes out at MAX_PATH or longer fails to load. The tests currently rely on dirent, fnmatch and mkdtemp. They should move to std::filesystem, choose the suffix per platform and wrap setenv/unsetenv. They should also tolerate a temporary folder that cannot be fully removed, because a loaded DLL stays locked. The tests should pin down that CLSERIALPATH overrides the default on Windows. They should also check that ports keep the directory's own enumeration order.